When no sound device is found, the program starts silently. Playback and recording then fail without explanation, and a blind user has no clue why. At start-up the user should get one clear message that sound is unavailable while file operations still work.

Right now main builds the window, calls showMaximized and goes straight into app.exec. Nothing tells the user when the media layer has no sound device. The media header is about to get MedienHinweis, which returns a German message when no sound device was found and nullopt when sound works. My job is to surface that message once in the main window. I post it with QTimer::singleShot(0, &fenster, ...) rather than calling Meldung before exec. That way the message box opens only after the event loop runs and the maximized window exists, so the screen reader reads the message over the window instead of before it. Tying the timer to fenster as context means the lambda is dropped if the window goes away first.

The message only informs. Nothing is disabled here, and file operations keep working. I pass "Information" as the caption to the existing sonabel::Meldung. I convert the std::string with QString::fromStdString, which reads the bytes as UTF-8. The German text in the media layer probably needs to be UTF-8 for umlauts to show correctly, and that still needs a check. A test should pin down three things. MedienHinweis returns nullopt when a device is present. It returns text when the device is absent. The message appears exactly once, after the window is shown.